Test coverage for a failed move between directories is uneven. For a stream move, only a write fault at the new parent is checked. For a directory move, open, write and length faults are checked. Both kinds of entry should be covered against the same set of faults, in one place, so that a failure at the target always leaves the entry back in its old directory.

Right now the rename-stream test file has a single case for a failed move between directories. It injects a write fault on the target directory "y", expects "disk full", and checks that "x/s" still reads "payload" and that "y" lists only "t". The rename-dir test, in another file, runs through open, write and length faults on the target parent, but only for a directory. The code path is probably the same for both: the entry is removed from the old parent first and put back when the new parent fails. So the stream test misses the open and length faults.

I'm folding both into one test in the rename-dir file. It loops over entry type and over the three LayerOp values, with a SCOPED_TRACE for each combination. That lets me delete the stream-only test here. The combined test should pin down that "from" lists "d" with the right type, that "to" lists only "other", that the stream still holds its payload, and that no handles are left open.